When a saved record is first changed, the whole set of its values is copied so that rollback can restore it. For records with large fields, editing one small field copies every other value as well. A change should copy only the saved values of the fields actually written. Rollback and save must behave as they do now.

Today `recordWillChange` copies all of `values_` into `savedValues_` the first time a stored record is written after a save. `hasChanges` reads whether that optional is filled, and the unique-key release in `save` compares against the copied vector. A single write to a small field therefore copies every value, including large ones. I will split this into a `changed_` flag and a list of (property, saved value) pairs. The pairs are filled lazily, and only for properties that are actually written. Each write records the prior value once, and only when `changed_` is already set, which means `recordWillChange` must run before it. `setValue` already calls `recordWillChange` first. Derived properties are written in `derive` without going through `setValue`, so they need the same step. I can move the old value into the list, because it is overwritten right away.

The other places change to match. `insert`, `detach` and the reset after a save clear both members. The unique check in `save` looks up the kept pair and skips the record when there is no pair. Rollback has to restore only the kept pairs. Tests should pin down several things. Rollback after writing a field and its derived field restores both. A second write to the same field still rolls back to the first saved value. A unique value changed and then reverted still saves correctly.